Several test fixtures that launch a real helper process on the loopback each carry their own copy of the free-port probe, and nginx also has its own start/poll/stop loop. Consolidate so that port picking for the loopback test fixtures lives in one place. Behaviour must stay the same, and the copies should not drift apart.

This fixture picks a port for its child process with a private static freePort(). That function opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort(), and lets the probe close. The NginxProxy helper has an identical copy, plus its own start, poll and stop logic. A shared loopback-child helper now owns the port probe, so I drop the local copy and the QTcpServer include, include loopback_child.h, and call LoopbackChild::freePort() inside the existing PortAttempts retry loop.

I am not moving this fixture's start() onto the helper's full start path here. Its startup involves setup with flags like --no-sync and its own readiness check, so I only share the probe and keep the retry loop and start() as they are. The race stays: the probe releases the port before the child binds it, and the retry loop covers that. I should grep for any other freePort copies. Existing tests that start this fixture should still pass unchanged.